Adding a picture button to a widget group is awkward today. The call takes a long positional list: picture file, place, click callback, name, tooltip and text. To give a button only a name and a caption, a caller has to pass empty strings and default-constructed values in between. This is easy to get wrong, for example by swapping the tooltip and the text. Callers should be able to describe a picture button by naming just the parts they care about. The group building tests should also keep checking that a child's parent is the label or button that holds it.

Today `Group::AddPictureButton` takes six positional parameters, and the last three are defaulted strings. The tests show the cost. The sun button needs `Point3D()`, `{}` and an empty tooltip just so `"Sonne"` can reach the text slot. The refusal test passes an empty picture and empty placeholders before the name `"leer"`. I want each group building operation that makes a button, check box, choice or list to take one aggregate that callers fill with designated initializers. The picture button call then becomes `{.name = "leer"}` or `{.name = "sun", .text = "Sonne", .pictureFile = ...}`. Adding more overloads would only multiply the ambiguity. Builder setters would be heavier than a plain struct.

The refusal message must not change. With only a name set, the button still has no text and no picture. It must throw `std::invalid_argument` with "Button leer kann nicht erstellt werden, es ist weder Text noch Bild angegeben." and leave `GetControls()` empty, so nothing is added before the check fails. The placement test still needs the text beside the picture and centred vertically. The fields it leaves out, such as place, callback and tooltip, should default to what the old empty arguments meant.

The parent back-reference is changing alongside this. `GetParent()` probably returns a raw non-owning pointer now, in step with `Group` and `Frame` being built directly instead of through `Create` with a `Key`. So the label, node button and frame tests compare against `label.get()`, `button.get()` and `frame.get()` rather than the shared pointers. These tests should still show that the text node belongs to its label, and that the moved content belongs to its node button and sits at the origin. Other callers of `AddPictureButton` and `AddCheckbox` across the project need converting too. `AddCheckbox` now returns the box rather than the group, so any chained calls on it need a look.